When the viewer blits a sprite's picture directly, it has only the raw picture and its opaque bounds. It cannot tell which parts of each row actually hold colour. Per-row colour spans should be worked out once, when a sprite's shown picture changes, for both rebuilt and cached quick-rotation pictures. The blit can then use them instead of scanning every frame.

Today a DrawItem shows either its own displayImage, rebuilt by flipping and rotating workImage, or a sharedImage handed out by the scaled rotation cache. The opaque bounds sit separately in item.opaque. RebuildDisplay sets them with FindOpaqueBounds, and SetQuickRotationImage copies them out of the cache's ScaledPicture. Adding row spans the same way would mean a third parallel field, kept in step by hand on both paths.

Instead I bundle the picture with what is surveyed from it into one SpritePicture. The item then owns a SpritePicture as display or shares one through sharedImage, and ShownSprite() picks between them. Shown() keeps returning the GXDrawingSurface, so existing callers are unaffected. The cache now hands out shared_ptr<const SpritePicture>, so a cached rotation carries its spans and bounds with it. ItemOpaqueBounds reads through ShownSprite(). BlitItem passes colourRows to BlitPicture, whose signature needs a look in every back-end. The cache tests should still pin down reuse by address, the LRU budget counted in pixel bytes, and that a shared picture outlives its entry.